The dialog for choosing a download image (the .bin filters, the stored starting folder with a fallback to the home folder, and Qt's own chooser so "*.bin" matches in any letter case) lives inside the main window as a private member. The new station window has its own Open New and Open Old buttons and needs exactly the same chooser. Both windows should offer one identical image chooser, so it behaves the same everywhere and cannot drift apart.

Today CMainDlg::ChooseImageFile reads the folder from the given setting with ReadText and falls back to the home path plus a slash when it is empty. It then runs a QFileDialog parented to the main window: non-native (the native one may not match "*.bin" regardless of case), existing-file mode, open mode, with the "Download Binary File (*.bin)" and "All Files (*.*)" filters and "bin" as the default suffix. It returns the first selected file, or an empty string on cancel. OnOpenNewImage and OnOpenOldImage call it with kSettingBinPath and kSettingBinPath2 after the IsBusy check.

CStationDlg has its own OnOpenNewImage and OnOpenOldImage and has to show the same dialog. Copying the body would let the filters or the non-native choice diverge. Making it a public static of CMainDlg would tie the station window to the main window's class. I'd rather move it into a free function in its own header that takes the parent widget and the folder-setting name, and have both windows call it with `this`. The main window's declaration of the member goes away, and the build probably needs the new source listed.

The behaviour must stay the same: an empty result still means the operator cancelled, and the busy guard stays in the callers. The chooser only reads the folder. Storing the chosen folder stays with each window, which in the station window is probably TakeImagePath. A test should pin down that the dialog starts in the stored folder, or the home folder when none is stored, and that it is non-native with the two filters.